The CLI test that redirects standard output to an unwritable target checks stderr for an English message, so it can break under a non-English environment locale. When it fails, it reports only the redirect case and not what the CLI actually printed. It should be locale-independent and show stderr on failure.

Today the test runs the CLI through sh with two redirects, ">/dev/full" and ">&-". For each, it expects exit code 3 and looks for "cannot write to standard output" in stderr. That text probably goes through the translation layer, since the CLI code pulls in core/Translate.h. So the test silently depends on whatever language the environment picks. I want to pin the language on the command line with `--lang en`, not by setting LANG or LC_ALL on the QProcess environment. The explicit option states the intent inside the test's own command. I still need to check that query accepts that option and that it controls the message catalogue.

The other gap is diagnostics. When the contains-check fails, the output names only the redirect, which leaves no clue about whether the wording changed or a different error fired. Other failures, such as the analysing helper process crashing or going over its memory limit, would show up in stderr. So I read stderr once into a QByteArray and stream it into the failure message. The exit-code check stays as it is.